The transcoding run is one large class with fixed slots for a video path, a main audio path, extra audio tracks and subtitles. Each slot has its own threading: audio decodes, filters and encodes on one thread, and subtitles ride along inside the demuxer. Supporting other stream layouts, or a different encoder for the main sound track, means editing that class every time. I want every decoded stream handled the same way, as separate stages on separate threads. A stop, or a failure in any stage, must still end the whole run promptly, even while the batch is paused.

Today `Transcoder::runStages` starts a demux thread, a video decode thread and a video encode thread if `video_.inIndex >= 0`, one `audioStage` thread per audio path, and nothing for subtitles. It only counts subtitles as one more "encoder", because the demux stage hands them over itself. `audioStage` does decode, filter and flush on a single thread. Errors go through `fail`, which keeps the first message under `errorMutex_` and then sets `cancelled_` and releases a hand-maintained list of queues: `videoPackets_`, `audioPackets_`, `muxQueue_`, each extra audio's packets, and `videoFrames_`. Every new stream kind means touching that list, the thread setup and `streamPaths()`. That is the real cost: the shape of the run is hard-coded.

I want a generic per-stream unit instead. It holds a packet queue, a decoded queue and a filtered queue, plus decode, filter and encode stages, and gets three threads. The source routes each stream's packets into its queue. Subtitles get their own stage and thread, reading a dedicated packet queue, rather than being written from the demuxer. The main sound stream can be sent to an alternative AMR encoder instead of its normal encode stage. Every producer pushes a null packet into the shared mux queue when it ends. The collecting loop counts those against the number of producers it actually started.

Cancellation moves out of the class into a shared run-control object that the stages also hold. I register a callback on it that cancels every stream's three queues, the subtitle packet queue and the mux queue. With that in place, any stage calling `fail` or `cancel` wakes all the others, including one blocked in a paused wait or on a full queue. That replaces the `[this] { return cancelled_.load(); }` predicate passed to `waitWhilePaused`. I considered keeping a single `releaseQueues` that callers invoke by hand. Tying it to the cancel event is less error-prone, because the stages no longer need to know about the pipeline.

The multiplexing loop moves to `collect`. It waits while paused, checks `stopRequested`, and pops from the mux queue with a 20 ms timeout. If the queue reports it has ended, the loop returns false. A null item counts as one producer ending. A real packet goes to the muxer, and a missing muxer or a failed write ends the run. After each pass, even a timed-out one, the loop calls the caller's `onWait`, so progress reporting can live outside. A failure to start a thread is reported through `control_.fail`; then `collect` is skipped and the run is cancelled. After the loop I cancel every queue anyway, so a source blocked on a full packet queue can return before the joins. The result is `ok && !control_.cancelled()`.

Elsewhere, the encoding code turns into its own stage class that reports through the run control, and the source needs `route` and `timing`. The setup that copied `outStream->index` and `time_base` into each path before starting threads has to live wherever streams are now configured; that still needs a look. I also add `abandonOutput` to close the AMR encoder and the muxer on an aborted run.

Tests should pin down several things. A clean run with video, two audio tracks and subtitles ends only after every end marker arrives. A failure in one stage while paused ends the run without a resume, and all threads join. A stop request ends the run with false. Every queue is cancelled afterwards even when the source is stuck on a full queue.